Pressing W tells a keyboard or screen-reader player only who is on turn. When the chance-to-win window is open beside the game, W should also speak those chances. That way a player who can't see the window still gets its figures.

Today KeyboardControl::handle answers W with one call to m_announcer.say(turnText(m_flow.state())). The keyboard handler knows the flow, the score sheet and the announcer, but nothing about the chance-to-win watcher the main window is about to create. I don't want KeyboardControl to depend on that watcher or on Coach. So I give it an optional supplier, a std::function<QString()> set through setTurnSupplement. After the turn text, W says whatever the supplier returns. Main::Form_Load creates the watcher first, then wires the supplier to m_winChance->spokenChances(). The header needs QString and functional for this.

There are edge cases. With no supplier set, W behaves exactly as before. When the window is closed, the supplier probably returns an empty string, and I still need to check how Announcer::say treats empty text. A test should press W with and without a supplier. It should check that the turn text comes first and the chances second.